Screen readers sometimes fail to speak what the Announcer says. On Qt 6.8 and later, text that it says should reach the screen reader reliably, through the toolkit's own announcement support. Older Qt (6.4) should keep working as it does today. This matters because users rely on hearing each step's result and the chart's new day or view.

Today the Announcer installs an accessible factory, accessibleAnnouncer, that gives it the Notification role. Each say() hides the widget, sets the text as its accessible name and shows it again, so the show event makes a screen reader read the notification. That is a workaround. Qt 6.8 has QAccessibleAnnouncementEvent, which is the proper channel, so I guard the factory and the hide/show trick behind QT_VERSION < 6.8 and keep them for 6.4. From 6.8 on I post the announcement instead. I make the window's focusWidget() its source, or the window itself when nothing has focus, because a screen reader such as Orca may skip events from other objects that arrive in quick succession. That is why I don't attribute it to the Announcer itself.

The header comment needs rewriting to describe both paths. The test helper that records accessible events must also count QAccessible::Announcement messages as notifications under 6.8, so existing tests that check what was said keep passing on both Qt versions.